Lowercasing of HTML element names, attribute names and URL hosts should touch only ASCII letters A–Z, whatever the process locale. Under some locales, names like "LINK" or "TITLE" may not lowercase to the expected ASCII, or bytes of UTF-8 names may get altered. Then the "body" stop and tag matching fail, and host comparisons go wrong.

Today SourceTreeBuilder::start and end, and HostOf, lowercase in place by running std::transform with Lower over each byte of node.name, attribute names, closing-tag names and the URI server. Lower is probably a per-char wrapper around the C library's tolower. If so, the result depends on the process locale, and bytes above 0x7F can be changed in single-byte locales. The same goes for "I" under a Turkish-style table. The byte-level names from libxml2 are UTF-8, so a non-ASCII byte rewritten in place can corrupt the name. It can also make start and end disagree with the names HTML processing expects, such as the check against "body". I want one ASCII-only conversion that returns the lowered string, used at all four sites. That keeps them consistent and stops a locale from leaking in. I would rather not patch Lower itself, because I still need to check whether other callers depend on its current behaviour. A test should parse markup with uppercase tag and attribute names and a mixed-case host while a non-C locale is active. It should assert that "BODY", "LINK" and the host come out as plain ASCII lowercase, and that names or hosts containing non-ASCII bytes keep those bytes unchanged.